The workbench assumes every language file is Windows-1252. Translators working in Polish, Russian, Thai and other languages need a different code page, and the workbench should remember it between sessions. Users who never pick one must keep a settings file that is byte for byte the same as today. A missing, unknown or malformed value should quietly fall back to 1252.

Right now the settings only carry what WorkbenchSettings already holds, and the rest of the code treats text as 1252. For example, UnassignedByte hard-codes the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined, and the letter table comes from UpperByte/LowerByte. Now that other code pages are supported, the chosen page has to be a setting, a codePage field that defaults to 1252. FormatSettings should emit a CodePage line only when the value differs from the default, and it should come last, so existing files don't change. ParseSettings should match the key without regard to case, probably like the other keys, which still needs a check. It should accept only the pages the workbench knows, such as 1250, 1251, 1257 and 874. It should reject 65001, 437, an empty value and a value with trailing whitespace, and fall back to 1252 in each case.

The tests should pin down three things. With the default, the formatted text contains no "CodePage" at all. With 1250, the output is exactly the default output plus "CodePage=1250\r\n", and it parses back to 1250. Each bad or unknown value in the table parses to 1252.